When the databank runs out in the middle of an entry, the run stops with only "Error reading unit = N". It names neither the file, nor the entry being read, nor what was expected. The same is true of an entry line that lacks its atomic number or its description. Users editing a databank cannot tell where it broke. The stop messages should name the file and the record, quote the entry line, and say what was missing.

Today read_record skips comment records. When it reaches the end of the file it calls fatal_error with only the unit number. find_record falls back to it at end of file. The entry-line stops in next_entry and walk go through find_word_columns, which stops with whatever generic text it has. The DbFile remembers its scan position but not which entry the scan is inside, so at end of file nothing can say which entry was being read. I'll add an entry index to DbFile. next_entry sets it and rewind clears it to -1. read_record then takes a small description of what the caller was looking for: a phrase, and optionally "line t of n" for the neighbour type lines. Each caller knows this and the reader does not. For a missing record I report record size()+1, at end of file. If an entry is current, I add the quoted entry line and its record number, then what was sought.

A shared helper, entry_stop_context, gives the file, the record and the quoted entry line, so the word-2 and word-4 stops read alike. This assumes find_word_columns accepts a trailing message, which needs a look.

Edge cases: a stop before any entry has been read must omit the entry part, and the line count appears only when line > 0. Tests should pin the exact message for a file truncated inside an entry's neighbour type lines, including "1 of 2" style counts. They should also pin a truncation after rewind.